The water-sample annotation object exposes its actions under widget-click names such as BTStartClick, BTSendClick and UDNextClick. PC-logger control code and the tests call these names, and the names say nothing about what the actions do. The actions should have names that describe what they do, with unchanged behaviour, so callers read clearly.

Today PcLoggerControl forwards each user action to the annotation object through names tied to form controls. startWaterSample calls BTStartClick, insertAnnotation calls BTSendClick, nextSampleClick calls UDNextClick, and closeAnnotation calls BTCloseClick, which only clears form.visible. Those names describe a button or spinner, not the action. The header already pairs them with show(), which reads by intent, so the set is inconsistent. I'll rename them to startSample, endSample, insertTypedAnnotation, resetSampleCount, stepNextSample and hide. I'm not adding wrapper aliases, because keeping two names for each action invites drift.

This is a rename only. The bodies stay as they are: the clamp in stepNextSample, the text shortening, and the LBNext formatting. Every caller has to change with it: the control methods here, the header declarations and definitions, and the annotation, flow and packet tests. The existing tests, renamed, should keep passing unchanged in their expectations. That is the check that behaviour is preserved.